When a file command fails, the page receives only the error text. Whatever kind of failure the backend knew about, such as bad arguments or an OS error on open, is dropped, so the page cannot tell these cases apart or react to each one properly. Failures from the file-hash command, and from the other commands, should reach the page with their kind intact.

Today the hash command answers every failure with owned->reply.error(...) and passes only a message string, taken from path.error(), hash.error() or e.what(). Inside hash_file_blocking, a failed open_for_reading is rebuilt with fail(file.error()), which probably keeps the text but drops whatever code the original failure carried. So the kind of failure is lost twice: once when it crosses that function boundary, and again at the reply. I want to pass the failure object itself, using file.failure() in the helper, and to answer through one shared helper that takes the reply and a failure. The other command dispatchers move to the same helper, including answer, answer_null and TAKE_OR_ANSWER, so every command replies the same way and none builds its error reply by hand.

The catch block has only an exception message, so it wraps e.what() with fail() and takes fail's default code. That is probably acceptable for unexpected errors. A test should check three things. A missing or wrong-typed "path" argument should reach the page with the argument-error kind, not bare text. Opening a nonexistent file should arrive with the OS error's kind preserved through hash_file_blocking. A successful hash should still reply with JSON.